The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, short functions and `case` labels are squeezed onto one line in some places and spread out in others, and trailing comments are padded by hand. Each edit therefore tends to drag in unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, in one consistent style, so that running the project's formatter over it changes nothing. Program behaviour, test expectations and every message text must stay exactly as they are.

The calculation tests in this file were written without a strict width. Several lines go well beyond about 100 columns. Examples are the one-line `liczbaZ` helper, the `ustawSiec` calls with long pipe catalogues, the `Contains(...)` check on the catalogue warning, and the `EXPECT_EQ` checks on `LaRaport2` and `etapPrzerwania`. In the other direction, the loop that seeds `pobor` with `+= 0` is split over two lines although it fits on one. The trailing comment on `lo.wpisy[8].Ile = 1;` is padded by hand to line up with the comment above it. The neighbouring editor source, XML tests and large-network tests have the same mix, including one-line `case X: return ...;` labels.

I can't get a stable style by hand-editing. The fix is to apply the formatter's rules mechanically to every affected file. Those rules probably mean a 100-column limit, no short functions or case labels on a single line, two spaces before a trailing comment, and bin-packed arguments that move to the next line when the first one doesn't fit. A future formatter run should then be a no-op. I'd rather not rewrite the tests by hand, for instance by pulling long literals into named constants. That would be a real code change hidden inside a formatting pass, and the next formatter run could still disagree with it.

Only one spot needs real care: the long expected-warning string inside `Contains`. It has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I'll check that the break falls between whole characters. It should sit after the colon and space and before the `\r\n` that precedes `125, 150, `, so that no escape sequence is cut in half and no space is lost or duplicated. The `LaRaport2` strings only move to a continuation line and stay whole, and so do the UTF-8 Polish characters.

One result looks awkward. The trailing comment after `ob.parametry.wzory = {2, 2};` pushes that line over the limit, and the formatter answers by breaking the braced list as `{2,` / `2}`. Moving the comment onto its own line would read better. For this pass I'll accept the formatter's output and leave any reflow of the comment for later.

Beyond this file, the same pass has to cover the editor source, where switches in `tabela`, `biezaca`, `liczbaWierszyTabeli` and `nazwaTabeli` get one label per line. It also covers `wezelKonca`, the XML test arrays, which get packed into aligned columns or one element per line, and the parametrised large-network test, including its `INSTANTIATE_TEST_SUITE_P` argument list. I should also probably check whether any other sources are still unformatted, so that the tree ends up uniform and not just these files.

No test should change meaning. The sound check is that the suite builds and passes as before. The expected strings and numeric tolerances, such as 1e-9 and 1.01, must stay byte-identical after joining adjacent literals. Running the formatter a second time must produce no further edits. If CI can run a formatting check, that would keep the tree from drifting again, but that would be a separate step.